Shutting down the director frees the texture and shader caches. It does not free the shared animation and sprite-frame caches, which now come with sprite-frame and animation support. Those singletons outlive the director and keep frames and animations alive after purge. They should be released along with the other managed caches, so a teardown leaves nothing behind.

In purgeDirector, the "purge all managed caches" block calls ccDrawFree, then purges the shared texture cache and the shader cache. The file utilities are left alone because the game may own them. Sprite frames and animations are coming in, along with their caches. CCSprite::createWithSpriteFrameName and initWithSpriteFrameName look frames up through CCSpriteFrameCache::sharedSpriteFrameCache(). Nothing ever tears those singletons down, so they outlive the director and keep their contents. That leak needs fixing.

I'll include CCAnimationCache.h and CCSpriteFrameCache.h and call purgeSharedAnimationCache, then purgeSharedSpriteFrameCache, just before the texture cache purge. The order follows ownership. Animations probably refer to sprite frames, and sprite frames hold textures, so I release each layer before the one it depends on. I'd rather do this in the director's central purge than leave it to each caller, because that is where the other caches are already handled. A test should purge the director, then ask for the shared animation and sprite-frame caches, and check they come back as fresh, empty instances. It should also check that no frame keeps a texture alive after the texture cache purge.